The start-up benchmark compares our app against a plain Qt window, but that baseline only fills a colour and never draws text. It never pays the font system's start-up cost, so the "toolkit floor" is set too low and the comparison overstates our overhead. The baseline should reflect any window with text.

Right now the baseline window's paintEvent builds a temporary QPainter, fills its rect with a light grey, and on the first paint schedules a quit through a zero-delay QTimer::singleShot. Any real window with a label has to initialise fonts, load and shape glyphs, and rasterise them, and this window skips all of that. The gap the benchmark reports between the cached 50-page layout and this floor therefore includes cost that no text-drawing Qt window could avoid. I'll keep a named QPainter so I can fill the background and then draw one short centred string, "Living room", with drawText. One line is enough to start the font system without turning the floor into a layout benchmark.

The quit-after-first-paint logic and the m_done guard stay as they are, so only one frame is measured. The header comment here needs to say the window draws a line of text. The benchmark's own description should also call the floor a window with text, so its output is read correctly. Afterwards the floor number should come out higher than before, and that is the behaviour to check.